In the test helpers, a comment about the first sample of each sub-block carrying the previous sub-block's coefficient sits above `xOnlyRotatedBy`, but it describes `expectYawAtSubBlockStarts`. It should sit with the helper it explains, so readers are not misled about what either function does.

At the top of the anonymous namespace there are two comments stacked above `xOnlyRotatedBy`. The second one correctly says that this function returns the Y channel of xOnly() turned by the yaw, as the rotation computes it. The first one explains that the first sample of every sub-block carries the coefficient of the sub-block before it, so the Y channel there reads sin of the previous yaw. That is the rule `expectYawAtSubBlockStarts` relies on, since it takes `starts` and `previousYaws`. The comment has ended up one function too high, and `xOnlyRotatedBy` reads as if it dealt with sub-block boundaries, which it does not.

I will move the comment, with its wording unchanged, to sit directly above `expectYawAtSubBlockStarts`. I will not rewrite or merge it into the other comment. This is a comment-only edit, so no behaviour changes and no test is needed. It is still worth checking that nothing else in the file refers to the comment's old position.